On a first start, the game's timer and music should already be running while the language question is still on screen, and the waiting game must not lose any score meanwhile. The app test that checks start-up should also still settle on a dependable final step.

The main form's timer is probably started only late in the first activation, after the language question has been answered. So the player sits in silence while the question is open. I want the timer active from the creation step, so music ticks come through while the prompt is up. Timer1Timer already charges the score only when GameState is gsPlaying, so a running timer before play should leave Score at 0. A test needs to pin down three things: the timer is active when onAskLanguage fires, at least one music tick arrives while that question is open, and Score is still 0 afterwards.

Starting the timer earlier has knock-on effects. Because ticks now pile up during open(), timerChargesOnlyWhilePlaying has to reset host.musicTicks after opening, so start-up ticks don't get counted. The app-level start test can no longer use the active timer as a sign that the first activation has finished. It should wait for the last step instead, which is the high-score list getting Direction 1.